When I open the memo editor for a day that has synced calendar events, those events don't appear anywhere. I have to look them up elsewhere. The editor should list that day's events, read-only, under the memo text. For a day with no events it should look exactly as it does today.

Right now the memo editor (TfrmMemo) has a fixed size of kClientWidth by kClientHeight. The tests pin that at 272 by 192. It has no place to show the day's events. Those events are already available from the event days the app builds, so the editor only needs a way to receive them as one line per event. The caller sets them before EditMemoOfDay and clears them afterwards. I'll create the events box lazily, on the first day that has events. That keeps the editor of a calendar with no events unchanged: no extra widget, and the same tab order.

The box goes below the existing client area and is sized from the number of lines, capped so that longer lists scroll. The dialog then grows to fit it. Passing an empty list hides the box and restores the fixed size.

The unit test should check that memEvents() is null at first. After setting events it should be non-null and read-only, and its text should be the lines joined by newlines. The dialog should be taller than 192, and the box should end inside the dialog. After clearing, the size should be exactly 272 by 192 again and the box should be hidden.